When a city's generals are created at stage start, their starting experience comes from a short built-in list that stops at level 11. A general above level 11 gets the level-11 figure instead of what the game parameters give for his level. The general object also never learns that starting figure, so his next experience gain counts from zero rather than from it. Separately, guards a city posts outside its walls are not treated as field troops when the game is saved. Starting experience should follow the parameter tables for every level and carry through later gains, and posted guards should be saved with the field troops.

CreateGenerals clamps the level to 0..11 and looks it up in a local twelve-entry kExperienceFloor array. It writes the result only to the kExperience column; the general's bonusExperience stays untouched. The spawn-troop path in another file already has an ExperienceFloor(level) helper. That helper reads unifiedLevelExp or General_Level_up_Ref depending on GameKind and clamps the level to 1..30. It is local to its file, so I will move it out of the anonymous namespace and declare it in a small header that City can include. Then I can drop the local array so the two paths cannot drift apart. Changing the clamp on the local array would not help, because the real table lives in the parameters. One behaviour change needs a look: level 0 used to map to 220, and now it clamps to the level-1 entry.

The experience gain probably counts from bonusExperience rather than from the column. So I will set bonusExperience to the same floor as kExperience. Otherwise the first UpdateExperience would overwrite the starting figure with just the gain.

SpawnGenerals adds each guard to the kingdom's field units with AddFieldUnit, but never sets outgoingMark. The other places that move a troop out of a city now set outgoingMark to 1, and ApplyAdmitUnit clears it when a troop comes back. That mark is probably what the save uses to keep a troop with the field forces, so the guards need it too.

The existing stage-start test should get a fourth general at level 14. It should check that his experience is the parameter-table value and that every unit's bonusExperience equals its kExperience. It should then mark him as a general, apply a gain of 10, and confirm the result is floor plus 10. The unit count and nextUnitId expectations each go up by one.